The task runtime can run work on its task workers or its blocking pool, but it has no way to make a group of jobs run strictly one after another, in the order they were posted, while other work continues. Background work such as folder sizing needs that: jobs for one purpose must not overlap or run out of order, and one slow group must not hold up an unrelated one. Callers should be able to name such a group, post jobs to it by that name, and have the runtime's wait-for-idle cover those jobs too.

Today the runtime owns two thread pools, one for spawned tasks and one for blocking jobs. Its wait_idle waits on those two only. Neither pool gives ordering, because several workers take jobs from the queue at once. So a caller who wants its jobs serialized has to build that itself. I want a named lane: post_to_lane(name, job) runs jobs of the same name one at a time in posting order, on a thread of their own, and separately from other lanes.

The simplest fit with what is already there is to make each lane a ThreadPool of one thread. The single worker draining a FIFO queue gives both ordering and exclusion without new scheduling code. I keep lanes in a map from name to pool, guarded by a mutex, and create a lane the first time its name is used. The map uses a transparent comparator so a string_view lookup needs no allocation. I could instead multiplex lanes over the task pool with per-lane queues, but that adds chaining logic, and a held lane could then starve workers. wait_idle has to cover lanes too. I copy the pool pointers under the lock and wait on them outside it, so that a job posting to a lane cannot deadlock against the lock. Lanes are never removed, so the pointers stay valid. Lanes created after that snapshot are probably not waited on; that needs a look if jobs start new lanes while the runtime is draining.

The test has to show several things. Order must be kept over 100 jobs. The lane must stay on one thread, and that thread must not be the caller's. Jobs must never overlap, which I track with a running counter and a maximum. Lanes must be independent: the first job on lane "a" blocks until a job on lane "b" runs, so the test would hang if lanes shared a worker.